When a game ends, the question file is written back even if no question was shown, and the teacher's file gets rewritten. Set-up also reads the file twice and can leave the count of lines out of step with what was read. A save should change the teacher's file only when a usage counter has actually moved. It should write only to the file the lines came from, and only as many lines as were read. A failed save should show why.

Right now the window keeps only LoadedQuestionFilePath. The save helper skips when that path is empty or differs from the current one. Otherwise it always rewrites the file, trimmed to storedLineCount. runSetUp does its own first pass with loadQuestionLines to collect labels and set QuestionLineCount, separate from LoadQuestionFile. So a Quit after a game with no question shown still rewrites the file. The line count also comes from a read other than the one the lookup plays from. I'll replace the path string with a QuestionFileOrigin. It holds the path, the number of lines read, and each usage line with its index. A save is then skipped on a path or count mismatch and reports Unchanged when every recorded usage line matches. I'm not keeping a dirty flag, because a counter moved and moved back would then still write; comparing with what was read avoids that.

runSetUp clears the origin before anything can fail, then calls LoadQuestionFile once. LoadQuestionFile replaces labels, KeyLineCount, LoopIndex and the store only on success. After a successful write, the origin becomes the written lines, so the next save sees no change. The save now returns its error so the window can show Retry and Cancel. Tests should check three things: a save with no play leaves the bytes unchanged, a moved-back counter counts as unchanged, and one real change rewrites only that counter.